Fragment entries that can shade several rows in one call only get that batching when the primitive is a rectangle. Full-screen passes draw one big triangle, and inside a tile such a triangle, cut by the tile and the scissor, covers the same columns on every row. Today those rows still go one call at a time, so the blur chain's full-screen passes (fs_blit, fs_down, fs_up) cannot share the texel rows they convert between neighbouring rows. Such triangles should be shaded in multi-row calls, and each row must still start from exactly the same varyings, to the bit, as the per-row loop gives it.

In draw_bin the multi-row path runs only when p.rect is set, there are no overlapping draws in the tile (over_count == 0) and the entry has shades_rows. Every triangle, even one that fully covers the tile's columns on every row, falls through to the row loop. That costs one call per row, and for the full-screen blur passes it means a row cannot reuse the texel rows the row before it already converted.

The fix is to treat a triangle as a rectangle within a tile when every row in [y0, y1) that triangle_row computes at the row's centre (y·kSub + kSub/2) covers exactly [cx0, cx1). I only check this when the cheap conditions already hold: not a rect, over_count == 0, and shades_rows. That way the per-row scan is not paid for entries that could not use it anyway. If every row passes, I call start_along_x with cx0 + 0.5 − p.rx so the varyings are positioned the way the row loop would position them, and then the existing rectangle batching takes over. I could instead have matched triangles geometrically against the tile corners. Asking triangle_row per row is better because it uses the same coverage rule the rasteriser uses, so it cannot disagree with it on edges or scissor.

The risk is bit-exactness. If batching starts rows from varyings even slightly different from the row loop's, pictures would differ in their low bits. For the test I add an fs_bits entry that writes the low byte of the float bits of the interpolated x and y as colour levels, with a third channel taken from the next bits of their XOR. Any one-ulp drift then shows as a different pixel. Its twin fs_bits_rows is registered with shades_rows = true. It records the largest s.rows it saw in most_rows_seen and splits multi-row calls into single rows, advancing varying by row_varyings, out by row_stride, and filling written[k].

The cases are chosen to pin down both directions. Case full_screen is a full-screen triangle with no scissor, and full_screen_scissored adds a scissor. Case full_screen_from_another_corner permutes the vertex order and uses a different scissor, one spanning the full width of the 160 × 160 target. Case a_straight_left_side has a vertical edge at x = 3.3 running the full height, so the tiles that edge crosses probably go row by row while the fully covered tiles should still batch. In all four I expect most_rows_seen > 1. Case crossing_the_tiles is a triangle whose edges cut every tile it touches, so it must stay row by row; its pictures should match as well. Comparing the pictures of the two entries checks exactness, and the most_rows_seen assertion checks that the new path is actually taken or avoided.

Elsewhere, the app's module list should mark fs_blit, fs_down and fs_up as shades_rows so the full-screen passes benefit. Their adaptor row loops have to handle being called with many rows, including rows that read different columns. The adaptor test gains multi-row cases for that, including one whose last row is shifted half a texel along x.

One thing I keep in mind is the entry with a prepare function. The rectangle path's sharing of set-up between rows depends on which varying components are alike, and moving_count is computed before this branch. The order needs a look so that shared set-up stays correct for triangle-derived rows, which behave like a rectangle's rows once they start along x.